The comments in the graphics header describe the see-through window's behaviour in terms of a "look": an "alpha look" versus a "look without smoothed text". Elsewhere the see-through window now speaks of paths, shape and alpha, and the application uses "look" for something else. The wording has drifted, so readers must guess how the two ideas relate. The comments on SetSeeThroughLook, MarkSeeThroughWindow, PaintColor and TFont::ToQFont should use the same path vocabulary that the see-through code uses. Behaviour must stay exactly as it is.

The header's comments explain how the see-through window wants key-coloured pixels and text drawn. They speak of "the alpha look" and "the look of a 1-bit shape". The see-through code, though, names these cases as paths: FormGlide checks seeThrough_.Path() against TSeeThroughPath::Shape. The application code is moving from a "look" it chooses to a chosen style (ChosenStyle, TToolkitStyle), and the hard-edged style now lives in its own file. So "look" in these comments now reads as if it meant the toolkit's look. I want the comments to say "path", to point readers at seethrough.h, and to call the alpha case "the alpha path" and the other "the shape path, or no see-through at all".

I keep the function names as they are. SetSeeThroughLook and SmoothText are called from other places, and renaming them would spread this wording fix into other files for no gain in behaviour. For MarkSeeThroughWindow the condition is better stated as "while text is not smoothed", because that is literally what the style tests, through SmoothText(). The TFont::ToQFont comment changes in the same way: the font is rebuilt when the see-through painting changes, which is what decides whether text is smoothed.

Nothing here changes declarations or behaviour, so there is nothing new to test. I check that each reworded comment still matches what the code does. PaintColor makes the key colour transparent only on the alpha path. A change still notifies every font's owner, which then draws again. Hard edges still apply to marked windows with or without an alpha channel.